The game display tests still set up the loading picture and the loading-screen drawing through the old global host hooks. The game now reaches its host through its environment, so those hooks are probably no longer read. The tests should feed the picture and the loading-screen drawing through the fixture's test environment, so they keep checking what the game really shows while it loads.

Right now the GameDisplay fixture adds the "loading" material from loading.tga and stores its id in gGameHost.loadingPicture. It also sets gGameHost.showLoadingScreen to a captureless lambda that begins a scene, draws that picture over 1024 by 768 and presents. The game code is moving away from these globals. CDVGame::Load now takes `IGameHost& host = GameHost()`, ShowCursor goes through ScreenParts(), and the part makers go through FightParts(), WorldParts() and the other part accessors. Values written to gGameHost would probably no longer reach the game, so the loading assertions would stop testing anything real.

So I am putting the picture id and the loading-screen callback on the fixture's `parts` double, as the AppGame test already does with mapSource and onTitle on its own `parts`. The callback now reads `parts.loadingPicture`, so the lambda has to capture `this`. That is fine because the fixture outlives any game made during the test. The loading-bar test hands the same id to CProgressBarMainGameLoad::Setup. I still need to check that the test double really exposes these members and passes them through GameHost(). The tests should keep pinning two things: a new game shows the loading picture first and then cleared frames, and the bar draws the picture with a full bar at the end.